The end-to-end tests never check what happens during start-up. They begin only once the main window is up and the start-up message has gone, so the splash sequence the user sees first is untested. That sequence is: the About box alone, at the position its panel file gives it, then the main window with the "During..." message over it, then the main window alone. A regression there would go unnoticed. The tests should pin down this order and the About box's geometry.

Today ProgramUnderTest::start does everything in one call. It sets up the home directory, chowns it and prepends setpriv when running as nobody, starts the process, and then waits until the main window is up and the start-up message is gone. By the time a test gets control, the About box and the "During..." message have already come and gone, so no test can observe them. I will split start into two public calls. The first, launch, only starts the process and returns false when that fails, including when the chown fails. The second, waitForMainWindow, does the existing wait. start stays as launch followed by waitForMainWindow, so every existing test behaves as before. I prefer this split over adding a flag or a callback to start, because the new test needs to interleave its own polling between the two halves.

The new test calls launch and polls session_.windows for "^About$" for up to 30s. Once found, it asserts that no "^ZEBVORNIX v" window exists yet, and that the About geometry is top 47, left 49, width 400, height 247, which should match what its panel file places. It then waits up to 10s for the main window and the "^During\.\.\.$" window to be present together. The message shows for only about a second, so that window is narrow and worth keeping in mind if the test flakes. Finally it checks that the About window is gone, that waitForMainWindow succeeds, and that the program exits cleanly.